Syncing a large temporary file at the end of a conversion is still slow. Starting writeback as the file grows does not help enough, because the storage's own cache is left for the final sync. I want large files to get their data flushed to disk gradually while they are being written, so the closing sync has less to do. The file's contents must still come out complete and in order, whether it is synced or just closed.

Today PosixWritableFile::startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE each time another 1 MiB stretch has been written. That starts the writeback, but the device cache still has to be flushed by the fsync in Sync, and that flush is what the sync keeps waiting on. I plan to request an fdatasync, on Linux only, on a separate thread once 16 MiB more has been written since the last request. A small file never passes that mark, so it never starts the thread. The thread lives in a BackgroundFlush member built with a callback to flushData. I considered calling fdatasync inline instead, but that would stall the writer for the length of the flush, which is the delay I am trying to remove.

The risk is ordering. Sync has to call Finish first and report any error the thread saw. Close has to call Finish too, even without a sync, so the descriptor is never closed or reused while the thread still holds it. I declare flush_ after fd_ so that destruction also ends the thread before the descriptor closes. The test writes 33 MiB in 256 KiB pieces, each marked by its first byte, which triggers two flushes. It checks that every piece reads back intact, once after Sync and Close and once after Close alone.